The screen header keeps its coded columns as raw strings: the orientation ("L"/"P"), the input position ("C"/"K") and the keyboard-at-start setting ("SHOW"). Every place that reads them compares string literals, and the screen loader has to translate them again into the form state's enums. A typo in a literal compiles without complaint, and the header and the form state can disagree about what a code means. The header should hold these columns already decoded into the same orientation, key-target and keypad meaning the form state uses.

Today ScreenHeader holds KeyBoardShow, docOrt and inpPos as QString. loadScreenDefinition compares docOrt with u"P" to decide portrait, then calls screenOrientationOf and keyTargetOf to fill the entry state, and it copies KeyBoardShow through as text. The demo-package test collects orientations into a QSet<QString> and compares against "P", "L" and "P". So the meaning of each code lives in several places. I'll have ScreenHeader store a ScreenOrientation, a KeyTarget and a bool keyPadAtStart, with defaults Unknown, Unknown and false. fromLine decodes them once through screenOrientationOf, keyTargetOf and a keypad reader. The header then includes the entry-state header so it can see those enums.

Doing the decode once in the header is better than keeping strings and adding helpers at each use site. Consumers then compare enums, and the loader just copies the fields. The decoding rules need to be pinned down. Only the listed codes map to a value, and anything else is Unknown. A lowercase "p" is not Portrait. The keypad setting accepts "show" in any case, but "show " with a trailing blank and the empty string are false. The entry state's field changes from KeyBoardShow to keyPadAtStart, so whatever reads that field elsewhere probably still needs a look and an update.

In this test the orientation set becomes a std::set<ScreenOrientation>, since QSet would need a qHash for the enum. The portrait check and the final contains checks use ScreenOrientation::Portrait and ScreenOrientation::Landscape. The package tests should assert the decoded header fields, and a table test should run each code through all three readers, covering the case and whitespace edges.